Searches over a sheet's full cells listing should be able to run on the sheet's snapshot and return hits that borrow their records from it. For a sheet that can still change, those records must stay alive even after the sheet's cells change or go.

Today a record of a changeable sheet is held only by the cell table and by whatever handles the caller keeps. The raw views test in `CellTableTest` checks exactly that: each record in `sorted` has a use count of 2, the table plus `sorted`. Hits that borrow records from a snapshot need the snapshot to own its records, because the sheet can drop or replace cells while the hits are still in use. A frozen sheet already keeps its records for its whole life, so this matters only for sheets that can change.

So I am making the snapshot of a changeable sheet hold a reference to each of its records. The views themselves still take no reference. The test's count therefore becomes 3, and its comment should say why: the table, `sorted`, and the snapshot. The test should still confirm that `storage_view` matches the `for_each` walk.